The invoice issuing screen's closing-day box and the receipt issuing screen's collection-day box each carry their own copy of the logic that turns the entered number into a day of the month and rewrites the box to show it. The two copies can drift apart. Both screens should share one behaviour for settling such a box.

Today frm売掛請求書発行::Text締切指定日_Change and frm売掛領収書発行::Text集金指定日_Change each do the same thing. They pass the spin box value through dayOfMonthBoxValue. If the value differs, they set the box to the settled day under a QSignalBlocker so the change handler does not run again. They store the day before that check, and then call loadList. Because the code is duplicated, any fix to one screen has to be remembered in the other. I will pull it into a single free function, settleDayBox, in the closing-screens file, next to registerClosingScreens. It takes the QSpinBox, returns the day, and only writes the box when the value actually changes.

I will declare it in the shared header with a forward declaration of QSpinBox and a comment. The comment says that out of range means 31, the month's end, which is how I read dayOfMonthBoxValue. Both handlers then collapse to one assignment followed by loadList. Tests should pin down three things. An in-range value is left as is. An out-of-range entry is rewritten to the settled day. The rewrite does not fire the change handler a second time.